The console mode of talvex always exits with status 0. A script that pipes in a session file therefore cannot tell whether its computation actually finished. Piped sessions should exit 0 only when the last compute completed and no error box appeared after it, and 1 otherwise. The help text should describe this. It should also say that keys and commands match in any case, that blank and # lines are skipped, and that interactive use gets line editing, history recall and Tab completion.

Today main builds the TerminalWindowSystem directly from TerminalModes::detect(), calls runMainWindow, ignores the outcome and returns 0. runMainWindow is about to return a bool: true when the last compute left "Job done!" on status line 1 and no error box was shown since. So main needs to capture that bool. I keep the detected modes in a local because main uses them twice. They decide the exit code: an interactive session still always returns 0, since the status only matters to a script reading piped input. They also decide whether to attach a line editor. I only do that when both input and output are terminals, because the editor handles its own prompt and echo.

The help text has to match the new behaviour. It should mention case-insensitive matching, skipped blank and # lines, editing and Tab completion at a terminal, and the exit-status rule. A test should pin down a few cases. A piped session that computes to completion exits 0. One whose compute fails or shows an error exits 1. One that never computes also exits 1.